When the Kaixin network answers a post with HTTP 200 but the body is not a readable JSON object, such as an HTML "service busy" page or a JSON array, the post counts as sent. It should fail instead, showing the Kaixin alert "The server's answer could not be read." and keeping the compose screen and its text.

Today the response handling treats a 200 with a non-JSON body as success: the old "200 not JSON" row expects no failure, an empty title and message, and true in the fifth column. The cause is probably that a 200 body is treated as an error only when it parses to an object carrying an error; anything that fails to parse, or parses to something else, falls through as a success. A busy page from an overloaded server therefore loses the user's post silently. I would check the parsed shape rather than the Content-Type header, because a JSON array can arrive with a JSON type and still mean nothing to us.

So any 200 whose body is not a JSON object becomes a failure, titled kaixin, with a fixed message that does not echo the HTML. The last two columns for these rows become false, false. This differs from the "200 with error" row, whose sixth column stays true, though what that flag means still needs a check. A 200 object with an error is unchanged and still reports the server's message. The data table should cover both cases: the HTML page sent as text/html, and a JSON array. The compose test also expects the busy page to raise "kaixin Server Error" and leave the screen in place.